Exporting a long report to PDF is slower than it should be. Text that looks the same on every page, such as headers and footers, is probably laid out again for each page. Within one export, that work should be reused across pages, and the output should stay exactly the same.

Right now writePdf creates the painter, loops from first to last, and calls renderPage for each page with only the painter, the page, its index, the page source and the target rectangle. Nothing lives longer than one call, so any text shaping renderPage does probably starts from scratch on every page. Repeated headers and footers make that waste grow with page count. I'll create one ShapedTexts object before the loop and pass it to renderPage by pointer. Its lifetime then matches a single export. A static or global cache would keep stale entries across exports and keep growing. A pointer lets other renderPage callers, such as a preview, probably pass null and keep their current behaviour, but I still need to check each of them.

Because one cache spans every page, its keys must cover everything that affects shaping: the text, the font, and the available width, since page sizes can differ between pages. Per-page values like the page number or the deferred total-pages text must never hit a wrong entry. The paginator change that fixes date and time at report start makes those fields identical on every page, so they should now hit the cache. A test should export a multi-page report and check the PDF is identical with and without the cache, including the page-number text.